When the lobby is started with an invite link such as lexiclash://host:port, nothing happens with it today. The player still has to type the address in by hand. The lobby should put the link into the join address field and tell the player which game it points to, with both IPv4 and bracketed IPv6 addresses handled. It must not join until the player presses "Join that address". A malformed link, such as an IPv6 address without brackets, should give a clear message that shows the correct form.

At present the LobbyWindow has a join-by-address path. The player types into combo_address, presses button_joinaddress, and errors show in the status line through showError. A game address can already be parsed and formatted with the helpers in net/gameaddress.h. There is no entry point that takes a link given at launch. I want a small public method on the window that takes the raw link and puts the trimmed text in the combo's edit text. It reads the link with a dedicated invite-link reader and falls back to the configured game port from gamePortName(). It then either reports the reader's error or shows "Press \"Join that address\" to join the game at …". It returns the formatted address, or an empty string on failure, so tests and the caller can see the outcome.

I deliberately don't join automatically. A link from outside should not put the player into a game without a click. Focus goes to the join button on success, and back to the address field on failure so the player can fix the text. The error text comes from the reader, so the bracket hint for unbracketed IPv6 lives there and not in the window.

The test should pin down three cases. An IPv4 link and a bracketed IPv6 link each return "host:port" with IPv6 in brackets. A malformed IPv6 link returns an empty string and shows the full explanatory message. In all three cases the combo holds the original link and inGame() stays false. The test slot declarations need the matching _data entries.